The Add dialog describes the kind of unit it works on with its own three-way choice: 'Mech, vehicle or fighter. Elsewhere the project already has a shared notion of unit kind. Having two enums for the same thing means code that reads or replaces user records has to translate between them, and the "fighter" versus "aero" naming drifts. The dialog's helpers and its new-unit values should use the project's shared unit kind directly.

Right now this header declares AddMode with Mech, Vehicle and Fighter. ModeCaption, DatabaseFileName, FieldsPerRecord, TechChoices and WeightClassChoices all take it, and NewUnit carries one as its mode, defaulting to Mech. The record code and the tests build UserRecords and read files by that same mode, for example UserRecord{AddMode::Fighter, ...} and UnitFromFields(AddMode::Mech, ...). So UserRecord's kind field is probably AddMode too, and it needs a look. The shared UnitKind in data/UnitKind.h already names the same three kinds, with Aero in place of Fighter. Keeping both enums would mean a conversion function and a second name for the same thing.

My plan is to remove AddMode and include data/UnitKind.h, then retype every helper and NewUnit::mode to UnitKind and map Fighter to Aero. I am dropping DatabaseFileName here as well. It mapped each mode to kMechFile, kVehicleFile or kAeroFile, which is a property of the unit kind and not of the dialog. Its callers need checking, and they probably should get the file name from wherever the unit kind's helpers live. The captions stay as they are, including "Add Aerospace Fighter", and so do the field counts, the technology lists and the rule that an aero fighter gets only the first three weight classes.

The implementation switches, ValidateNewUnit and CheckChoice move to UnitKind, and the tests' Read helper and fixtures follow. The tests should still pin down that TechChoices(UnitKind::Aero) gives "Inner Sphere 3025", "Inner Sphere 3050" and "CLAN", and that validation and replacement behave exactly as before for each kind.